When the settings folder cannot be written, every settings change prints another "could not save the settings" line to stderr. One key press in the options menu means one more line. The log fills with the same failure. The problem should be reported once per run, and saving should still be tried each time.

Today Game::changeSettings applies the new settings, then calls saveSettings whenever settingsPath_ is set. Each time it fails it prints the path and the reason to stderr. The options menu probably sends a change through changeSettings for each adjustment, so an unwritable folder gives one identical line per press. A folder that cannot be written fails every save in the same way, so repeating the message adds nothing. I still want every attempt made, because a later save could work if the folder becomes writable.

I plan to add a member flag on Game, settingsSaveReported_, starting false. It is set the first time a failure is printed, and later failures are silent. I check it after the save call, so the save still runs every time. The cost is that a different reason on a later failure goes unprinted. I accept that to keep this simple. A test should make saves fail twice and confirm only one stderr line appears, and that the second save is still attempted.